Image sequences, single images and the cover pictures of sound files are taken as ordinary video. Their rate comes from whatever the demuxer makes up, such as 90000. Each still should instead be one frame, at the rate the user asks for or else 25 a second, without resampling.

When the facts of a stream are gathered today, nothing says whether it holds stills. The rate planning then trusts the nominal rate, and for image demuxers that is a made-up figure, probably something like 90000 as for a cover. The fix is to mark stills where the facts are read. Stills are the image2 and image2pipe demuxers, any demuxer whose name ends in "_pipe" (png_pipe and the like, which read one image), and streams with AV_DISPOSITION_ATTACHED_PIC. The name check requires more than five characters, so a bare "_pipe" is not taken.

I prefer a single flag in StreamFacts to special-casing rates inside PlanRate. PlanRate only has to honour the flag. It sets resample to false and uses the fps options when both are positive, else 25/1. The header comment documents this. Tests should pin the default of 25, a given rate of 10/1, and that the frame count and time base come from the clip rather than the bogus rate.